A settings store that SQLite finds damaged (garbage, a cut file, broken pages) makes every registry call fail with an I/O error from then on. The only way out is for the user to find the file and delete it by hand. Instead, the damaged file should be moved aside under a dated name, kept for inspection and never deleted, and noted in one log line, so that the settings start again from their defaults. Separately, a read-then-write of one value, such as editing a shared list, can lose another process's concurrent write. That update needs to happen atomically.

Today ConnectionGet opens the store with sqlite3_open_v2 and runs StoreSetUp. On any failure it logs, closes the handle and returns ERROR_REGISTRY_IO_FAILED. Nothing tells damage apart from other failures, and a cached connection is reconsidered only when its path or its process changes. A file that opens fine but has broken pages keeps being handed out, and every statement on it fails. Damage can show up at open time, or much later from any prepare, step or exec.

I want to classify failures by their primary result code. SQLITE_CORRUPT and SQLITE_NOTADB, masked with 0xFF, mean the file is damaged. Busy, I/O errors and permission problems stay plain failures, because moving a store aside just because another process holds a lock would throw away good settings. The Statement constructor, Step and Execute already see every result code. Each of them can mark whichever cached connection owns that sqlite3 handle as damaged. ConnectionGet then treats a damaged connection like a stale one: it closes it and reopens. Reopening is where the recovery happens. I prefer this to recovering inside the failing call, because that call is midway through a statement while the global lock is held, and tearing the connection down there would be messy. The call that hits the damage still fails, and the next one gets a fresh store.

On open, SQLite often does not notice corruption until it reads pages, so after setup I run PRAGMA quick_check. Anything other than "ok" counts as damaged, and so does a damage code from preparing or stepping the check. An open that fails only because the store is busy must still count as sound. The open-and-check logic goes into one helper that reports damage to its caller and logs every other failure itself, as before.

Several processes may find the same damaged file at the same moment. If each renamed it, the second would move aside the fresh store the first had just created. So the set-aside step takes an exclusive flock on a "<path>.lock" side file, retrying on EINTR, and opens and checks the file again. Only if it is still damaged does it rename the file to "<path>.corrupt-<local time>-<pid>". It also renames -wal and -shm, since SQLite would otherwise apply a stale journal to the new file. It logs one line naming where the file went. If the rename fails, the step reports failure and the open ends in ERROR_REGISTRY_IO_FAILED. After a successful set-aside, ConnectionGet opens once more and gets an empty store.

For the lost-update problem I am adding SAUtilRegistryValueUpdate. It takes a callback that edits the bytes. It runs BEGIN IMMEDIATE, so the write lock is held from the read onward, then selects the value, calls the change, and upserts it through the same ON CONFLICT statement form used elsewhere. Bytes go to the callback as a query would return them, including the terminator appended to strings stored without one. I am moving that rule into TerminatorMissing so that query and update share it. If the key does not exist, the callback first runs on empty data, and the key is created only if the callback wants to write. A callback that declines rolls the transaction back and returns ERROR_SUCCESS. SARegistryList then moves its insert and remove onto this function.

Tests should cover several things. A store file full of garbage should come back empty, with one .corrupt file beside it. The same should hold for a truncated file. A busy store must never be moved aside. Two viewer processes, plus the tool importing and setting values, must all end with every write and every list item present.